Today a client's notifications/cancelled is ignored: the dispatcher treats it like any other notification and answers nothing, so a long tool call runs to the end and its answer is still sent. Cancelling should work the way MCP describes. A call cancelled before it starts should never run. A running call should be able to see that it was cancelled. A cancelled request should get no response. A cancellation must only reach requests from the same client (one HTTP session, or the single stdio peer). Transports that run calls on workers need this as much as the plain synchronous path does.

Right now `Dispatcher::handle(message)` is the only entry point. It checks the message, answers requests, and returns nothing for anything without an id, with a comment saying initialized and cancelled need no answer. It has no idea which client sent a message, and nothing records which requests are still in flight. The stdio transport already runs each tool call on its own thread and only counts them. So when a cancellation comes in, the dispatcher has nothing it could stop, and no way to tell one client's id 3 from another client's id 3.

The fix starts with a registry of pending calls inside the dispatcher. The key is the client plus the request id in its JSON dump form, so 1 and "1" stay distinct the way JSON-RPC treats them. A call has to be in the registry from the moment a transport takes it in, not only from when it starts running. Otherwise a cancellation that arrives while the call waits in a worker queue would find nothing. That is why I want a small RAII object, `PendingCall`. It registers a `base::CancelSource` when it is created and removes itself when it is destroyed. Transports get it from `accept_call`, and only for a well-formed tools/call request with an id. Everything else returns nullptr and goes through `handle`. `run` checks the source before starting, installs the token as the thread's current one while the call runs, and checks again afterwards. So a call cancelled at any point returns nothing instead of an answer. `handle` keeps working for simple callers by doing accept and run on the calling thread, with a defaulted `client` parameter so existing callers still compile.

Another option is to keep cancellation inside the transports, since each already knows its sessions or threads. But then the stdio and HTTP paths would each need their own bookkeeping, and the notification itself is parsed in the dispatcher anyway. Keeping it in one place means the notification branch in `respond` only needs to pull out `requestId` and the reason and call `cancel`. I'll shard the registry into sixteen mutex-protected buckets so concurrent calls on many loops rarely contend on one lock. Each bucket is a multimap, because a misbehaving client may reuse an id while an earlier call with it is still pending. `forget` then has to erase the exact source, not just any entry under that key. `cancel` copies the matching sources under the lock and fires them after releasing it, because cancel callbacks may take time.

Edge cases. A cancellation naming an unknown or finished id returns 0 and does nothing. A cancellation that races with completion drops the answer, which the protocol allows. A cancelled call never registers twice. Notifications with malformed params should still be answered with nothing. The key uses a newline separator between client and id, which should keep the client part from running into the id part.

Other things move with this. The server error codes the HTTP transport kept privately (`kServerError`, `kSessionNotFound`) belong in `rpc`, next to the standard ones, together with a busy code that transports can probably use when they can't take more work. The HTTP transport has to pass its session id as the client. The stdio transport has to pass the empty client and feed accepted calls to its worker pool. Both transports need a look to make sure the `PendingCall` outlives the run and is destroyed once the call is done.

Tests should cover these cases:
- A call cancelled between accept and run never invokes the tool and yields nothing.
- A running tool sees its token cancelled and its answer is suppressed.
- A cancellation from another client, or with a different id type, leaves the call alone and returns 0.
- Two pending calls with the same key are both cancelled, and destroying one leaves the other registered.
- `handle` still answers ordinary requests and notifications as before.